Two `run_pass` calls in the sweep tests are split across two lines even though they fit on one line within the project's column limit. The wrapping looks stale, perhaps left from an older or different formatter setting, and it adds noise. The calls should be joined so the file matches what the formatter now produces.

In `WrapComparisonIsUntrimmedAndCountsRows` and `DriftIsTheZoomedWidthAgainstTheScaledReferenceWidth`, the `const PassStats stats = run_pass(...)` declaration is broken after the equals sign. Joined, each fits on one line, even at the deeper nesting inside the pixel-ratio and zoom loops. This probably comes from a column limit that has since been raised, or from manual wrapping that the current formatter would undo. Keeping the file in its formatted state means later edits won't carry unrelated whitespace churn.

I'm only joining these two statements. I'm not reformatting the whole file by hand, because other lines may already conform and a wider sweep belongs with a full formatter run. The arguments, their order and the assertions stay exactly as they are, so the tests' behaviour does not change. No new test is needed. The existing ones should pass unchanged, and a formatter check should report the file as clean.